The trash benchmark leaves two things out. It never measures how quickly a running trash run ends once it is asked to stop, so we have no figure for stop responsiveness. Its comparison against gio trash is also skewed. gio always runs first on freshly made trees, so it always absorbs whatever work the filesystem is still doing from tree creation, and the ratio comes out in our favour unfairly. I want the benchmark to report how long a run takes to finish after a stop request partway through, along with how many files it moved. I also want the gio comparison to be fair to both sides.

Right now the benchmark calls GioTrash and then LintwickTrash in that fixed order on every repetition. Both trees are built by MakeTree just before. Any deferred filesystem activity from creating them, such as writeback or directory cache work, lands mostly on whichever tool runs first, and that is always gio. The per-run ratio ours.ms / gioMs, and the median taken from it, are therefore biased. LintwickTrash also passes an empty stop callback ({}) to run.Run, so the stop path is never exercised, and there is no figure for how long a run lingers after being told to stop.

For the ordering, the simplest fix is to alternate: gio goes first on even r and second on odd r. Over the repeats, each tool takes the "first" penalty about half the time. I could add a sleep or a sync between making the trees and timing, but I have no good idea how long would be enough, and alternating needs no guess. The median then reflects both orders. With an odd repeat count, one order gets one more run than the other, which is acceptable. gioMs has to become a mutable variable initialised to 0 so the gio branch works unchanged for reporting.

For the stop measurement, I'm giving LintwickTrash an optional stopAfter in ms, defaulting to 0 so the existing call is unaffected. It builds a stop lambda that returns false until MsSince(start) reaches stopAfter. On the first call that returns true, it records the time as stopped. After Run returns, stopMs is the time from that moment to the end, and 0 if the stop never fired. Because stopped starts equal to start, the check stopped == start serves as the "not yet" sentinel. That is fine, since Clock::now() after at least stopAfter ms cannot equal start. I'm measuring from the first time the callback reports true rather than from the nominal deadline. The run only polls the callback at certain points, probably once per file, so this is the actual latency from the stop being observed to the run finishing. That covers moving and logging whatever was already recorded. If the whole run finishes in under 150 ms, stopMs is 0, and the moved count in the report shows that case.

The stopped run uses its own tree under dir + "/stop" and runs once after the repeat loop, with a 150 ms stop. It reports stopMs with the moved count in the note. A check worth making is that moved stays below the file count when the tree is large enough to outlast 150 ms, and that the audit log's line count still agrees with moved.